The folder chooser cannot reliably handle a folder whose name is not valid UTF-8, such as a name containing a lone Latin-1 byte. Such a folder may be missing from the list or come back as a path that does not exist, so the playlist generator cannot write into it. The chooser should list these folders (the bad byte may show as a replacement character) and return the exact real path. Everything the chooser does today must keep working: the root limit, the status line, the help button, refusing a folder, and placement on screen.

Right now chooseFolder builds a ProgramFileDialog, which is a QFileDialog forced to DontUseNativeDialog, and adds folder behaviour on top of it. A ShouldShowProxy filters rows. The sidebar is pinned to the root, and isAtOrBelow keeps the user inside it. A status label is added to the dialog's grid layout, a Help button is added to its button box, and accept() is overridden so the owner can refuse a folder. The change hooks listen for the model's rootPathChanged, or for directoryEntered as a fallback. The answer is taken from selectedFiles() and turned into a QString.

Every step goes through QFileSystemModel and QString paths. A name that is not UTF-8 probably gets decoded lossily into U+FFFD along the way. After that, the dialog either cannot list the folder properly or hands back a path that no longer matches the bytes on disk. Fitting byte-exact paths into QFileDialog would mean fighting its model and its private widgets (buttonBox, fileNameEdit) even harder than the code already does. So I want a folder picker of the program's own, a QDialog that reads directories itself and keeps the real path for each row while showing a lossy display name.

I'll move all the folder logic into that picker and reduce chooseFolder to three steps: build the picker from the request, exec it, and return picker.answer(). ProgramFileDialog then serves only chooseFile, so it loses setFolderRequest, the status line, updateAcceptButton and the accept() override. isAtOrBelow, ShouldShowProxy and kFolderHelpCaption also move out of this file. The new picker needs the same screen placement, so I'll pull the move logic out of showEvent into a free function, placeDialog(dialog, placement, owner), built on dialogPosition and workAreaFor. I'll declare it in the header next to dialogPosition and have ProgramFileDialog call it as well. The includes that only the folder code used can go, and the QtPromptService comment should mention the folder picker.

The picker has to keep the behaviour that already works, and I have to watch the edge cases:
- The start folder falls back to the root when request.directory is empty or outside the root, and navigation never goes above the root.
- statusText wins over the minimized current path.
- When hooks.accept refuses a folder, accept leaves the dialog open.
- A typed name that is not a directory still goes to validateFailed when validate is set.
- shouldShow, showHidden, showFiles and allowNewFolder still apply.
- The Help button keeps the object name "helpButton" and the caption "&Aide".
- The status label keeps the name "statusLabel".
- The answer's displayName falls back to the full path when the file name is empty.

There is one ordering fix: hooks.initialized must run before the first hooks.changed. The old code could report a folder change while the dialog was still being set up. The picker should report the starting folder only after it is shown.

For testing, the prompt-service tests should drive the picker directly through whenShown, and should check the following:
- The window title is the caption.
- currentPath() is the start folder.
- selectPath on a refused folder followed by accept keeps the picker visible, and a second selectPath plus accept returns the accepted folder.
- initialized ran before any change, and the first change reported is the start folder.
- The help button works.

The playlist generator test should go through the real Qt service rather than a scripted answer. It creates a folder named "out" plus byte 0xE9 and finds its row by the U+FFFD display text in whatever item view the dialog uses. It then clicks the AcceptRole button of the dialog's QDialogButtonBox and checks that the output field converts back to that exact path and that the playlist lands there. This means the picker must expose a standard button box and an item view with a model.